The document store's public interface carries more than callers need. It keeps a weak pointer to the "active session", which sessions set on every select and focus, yet nothing acts on it except tests. It also exposes its per-sheet undo histories and the internal steps for syncing keypad layouts, making a history and pruning histories. Other code can call these and come to depend on them. The store should keep only its real operations public. The unused active-session tracking should go. Sheet selection, focus and undo should behave exactly as they do today.

Today DocumentStore holds a QPointer<QObject> activeSession_. Two templates, activeSession() and setActiveSession(), cast it to and from SheetSession, which is why the header forward-declares SheetSession and includes QPointer. SheetSession::select sets it after checking that the sheet exists, and SheetSession::focus sets it before its early return. The tests I know of are the only readers: the MainWindow and SheetSession tests compare it to the session they expect. As far as I can tell, no store logic ever reads it. That makes it dead state whose whole cost is coupling: the header has to know the session type, and every focus writes a pointer for no reason. I'm removing the field, both templates, the QPointer include and the SheetSession forward declaration. I'm also dropping the two setActiveSession calls in SheetSession. Nothing else in select or focus changes, so the order of setSheetID, setCurrentSheetID and refresh stays the same.

The public section also lists histories(), syncKeyLayouts(), history(const Sheet&) and pruneHistories(). They are steps the store runs itself, for example on opening or when taking a merged document, and they don't belong to its contract. I'm moving the three functions into the private section with their comments unchanged and deleting the histories() accessor. I should still grep for outside callers of syncKeyLayouts and pruneHistories, because once they are private any such caller breaks the build.

The store tests do need to see whether a history exists. A new public query only for tests would undo the point of this change. So I'm declaring a friend, testsupport::DocumentStoreTest, forward-declared in its own namespace. In that fixture, a static hasHistory(store, sheetID) checks histories_.contains, and a static keepsNoHistory(store) checks that histories_ is empty. Tests that call store.histories() now have to switch to these helpers, and that still needs a check across the test files. One detail: friendship does not pass to the TEST_F subclasses, so the checks must stay as static members of the fixture itself, not be written in each test body.

For the tests, I'm removing every activeSession expectation and renaming the MainWindow test that promised an active session to ActivatingAWindowSelectsItsSheet. Each test should keep its assertions on currentSheetID, the session's sheetID, results and canUndo, so selection and focus are still pinned down. The history checks should still show that a history begins when a sheet is selected and that stale histories are dropped after a merge.